Some tests expect numbers with a decimal point, for example a soil factor shown in the material table. They fail when the machine running them uses a comma as its decimal separator. These tests should pass whatever the host's locale is, so results do not depend on who runs them.

The GelLayers test SoilFactorEditedInTheMaterialTable activates a layer set, focuses the panel and calculates. It then checks how the soil factor appears in the material table. That text is formatted with the user's locale, so on a machine with a comma separator the expected point-based text no longer matches. The same weakness probably exists in other tests that compare formatted numbers: tooltips, chart tick labels, project pictures and error messages naming a refused value.

I don't want to rewrite the expectations for each locale, and I don't want to stop the code from following the user's separator, since that behaviour is meant to follow the user. Instead each affected test holds a scoped test_support::CLocaleUser for its duration or for a block within it, which I include through support/c_locale_user.h. Tests that check a French separator on purpose should set their own locale after any such scope ends. Each test that holds the guard for its whole duration gets a short comment saying why the guard is there. The test itself stays as it is and should keep pinning the point-formatted factor.